The terminal's texts, meaning the usage text, the unknown-option error and the no-display notice, choose Chinese or English by asking whether the system's error messages are Chinese. The window's language is moving to a new language layer that picks a translation catalogue from the user's UI languages. The terminal texts should take their language decision from that same place, so the program has one answer to "which language do I speak here" and not a second, sys-level heuristic living beside it.

Right now CommandLineUsage and CommandLineError pick between the Chinese and _EN string ids using sys::SystemMessagesAreChinese() from platform/sys/LastError.h. AfxWinMain makes the same test for IDS_NO_DISPLAY. The window now gets its language from UiLanguage::Install(), which falls back to Simplified Chinese when no catalogue matches. Leaving the terminal on the LastError helper would split the language logic between two headers.

I'll switch both calls here to UiLanguage::TerminalSpeaksChinese() and replace the include with platform/locale/UiLanguage.h. The startup file gets the same treatment. That function probably still has to be a plain locale check and not depend on an installed translator, because usage and the no-display text are printed before QApplication exists or before Install runs. That needs confirming in its implementation. The texts themselves stay in the table in both languages, and they stay out of the catalogues. The catalogue test should pin this by requiring exactly the own-language set, including IDS_CMDLINE_USAGE, IDS_CMDLINE_UNKNOWN and their _EN twins. Any other callers of SystemMessagesAreChinese also still need a look.